The choice of the best non-composite distribution works from bare numbers. The tie-break order is a list of 35 integer codes, the normal family is the range 20 to 26, and the "kept out of the choice" SAD of 1000 lives in this file alone. Other parts of the engine are moving to named distribution codes, so this list can no longer be checked against them by eye. A wrong digit would quietly change which fit wins. Please express the choice in terms of the shared distribution names while keeping the exact same selection and tie-breaking behaviour.

Today `ChooseBestNonComposite` seeds `best` with code 20 and its `NormalSlot` SAD. It then walks `kCandidateOrder`, a `std::array<int, 35>` of raw codes. For codes from 20 to 26 inclusive it uses `NormalSlot`, which returns the local `kExcludedSad` of 1000 when a candidate is missing, unfitted, or has an SAD below 0.001. Earlier entries win equal SADs, so the order itself carries meaning. The numbers are the trouble: nothing ties 57 to Weibull or 66 to the mirrored Poisson except memory. The fit order and the special-fit dispatch elsewhere are also being switched to named codes, so this list should read the same way.

I'll take the names from the catalogue's codes header and rewrite the order as named constants in exactly the present sequence: the optimized normal first, then the log and root variants through the generalized normal, then the generalized exponential, and so on to the generalized Laplace. I'll let the array size be deduced, and add a `static_assert` that it is still 35 so a dropped or doubled entry fails to compile. The `code >= 20 && code <= 26` test becomes `IsNormalFamily(code)`, and the seed becomes `kNormal`. The local 1000 gives way to the shared `kKeptOutOfChoiceSad`, so the exclusion value is defined in one place rather than copied.

This only holds if the names carry the old values. `kKeptOutOfChoiceSad` needs to be 1000, or any change to it made on purpose. `IsNormalFamily` needs to cover exactly 20 through 26; if it dropped one of 21 to 26, unfitted members there would no longer go through `NormalSlot`, and if it took in other codes, those would. I still need to check both in the codes header. Tests should pin the resolved order against the old integer list element by element. They should also check that an unfitted or near-zero-SAD normal member is still kept out, and that ties still go to the earlier candidate.